Timed input (dingshi.txt) handles a script it cannot use as a plain "unreadable" file, even when the file is readable but too large to send. The status notice should say why the script was refused, naming the file and its size when it is too big, the same way the other script loaders now report it. When the file becomes usable again, only the timed-input notice should be cleared, and no other status text.

Right now timedSending reads dingshi.txt as an optional and passes the result to notice(f, inputNotice(f), !script). The failure text comes from unreadableScript, so every refusal sounds like a read error. readScript now returns a file record that carries a status and the text. I check it with app::usable, and inputNotice takes the record so that scriptRefusal can explain the actual reason, for example TooLarge with the size. The manual script loaders and the upgrade path already follow this pattern, so timed input should match them.

On success I clear Label1 only when its caption starts with the timed-input prefix. I keep that prefix as kInputNoticeHead, shared between the notice and the check, so a snapshot or upgrade notice is never wiped by a good tick. On failure I write the caption directly. The text is moved out of the record into bstring to avoid copying it. A test should cover three cases: an oversize dingshi.txt sends nothing and names the path and size; a later valid file sends and clears the notice; and an unrelated caption survives a successful tick. I still need to check whether notice() has any other callers.